The program has no way to start in a chosen interface language or code page from the command line. Everything given on the command line is read as the collection file path. Users who launch from a script or shortcut want to pass `--language` and `--code-page`, in both the `--language cz` and `--language=pl` forms, ahead of the file. A file name that comes after the path must still be taken literally, even if it looks like an option.

Today `CKolektApp::run` hands `arguments().mid(1)` straight to `collectionFromCommandLine`, which joins the words into one path. I want the options peeled off first, so that the app can weigh them against the stored settings and the desktop locales when it picks a language. The parsing therefore needs to give back two separate values, a language and a code page. It should also leave the remaining words in place for the existing path logic, so it takes the list by reference and removes what it consumes. I stop at the first word that is not an option. A dropped file name like "/d/My --language x.k09" can contain spaces and dashes, and scanning the whole list for options would cut it apart.

The test should pin down several cases. First, the separated form `--language cz` before the path, and the `=` form with both options, code page first. Second, option-looking words after the path stay in the rest untouched and set nothing. Third, a trailing `--language` with no value is consumed, yields empty values and leaves nothing behind rather than being taken as a path. Since it is table-driven, each failure message should print the joined input.